Painting the log slows down badly once a line carries many highlights, for example many search matches plus a selection. Each highlighted stretch seems to cost a full extra pass over the line's text, so scrolling and repainting lag on long or busy logs. Painting should stay cheap however many highlighted stretches a line has, while looking the same: later highlighters still win over earlier ones, and the selection wins over all. Only the text colour and background colour of a highlight need to be honoured; other format properties, such as fonts, need not apply.

Today `paintEvent` hands every visible line to `QTextLayout::draw` together with the list that `formatsIn` builds. `formatsIn` collects the highlighters' layers and the selection, clamps them to the line, cuts the line at every layer edge, merges the formats that cover each piece with later layers winning, and joins adjacent pieces whose formats are equal. That avoids QTextLayout's own rules for overlapping ranges. The price is in QTextLayout's handling of selections: it probably draws the whole line again for each range, clipped to a path around that range. With many matches on one line, the cost grows with the number of ranges, and path clipping is expensive as well.

The fix is to take the drawing out of QTextLayout's selection handling and do it myself, in a new `paintLine`. I still need the layers flattened into stretches that do not overlap, each carrying the winning background and foreground. That merging logic is worth moving into a small helper of its own (`HighlightLayers::flattened`), so it can be tested without a widget. For each stretch I ask the layout for its rectangles (`layout.areasOf`), fill the background there if the brush is not `Qt::NoBrush`, and file the rectangles under their foreground brush. Then the text is drawn once clipped to what no foreground covers, and once more for each distinct colour, clipped to that colour's rectangles, with the pen set to the brush. The number of text passes now depends on the number of colours, not on the number of stretches, and the clips are rectangle regions, not paths. I prefer this to keeping FormatRanges and just coalescing them more, because any range list passed to `draw` leaves the per-range cost in place.

When I build a `QRegion` from many rectangles, the order matters. If I add them sorted by their left edge, each one is appended rather than forcing a general merge, so I sort before joining. The plain region starts as a band as wide as the viewport and one `lineHeight` tall, beginning at the line's origin. Every coloured region is subtracted from it. I have to check that `areasOf` and `lineHeight` exist on `LogLayout` in the shape I need, and add them if not.

There are edge cases. A stretch with a background but no foreground falls into the plain pass and takes the default text colour. A stretch with neither brush does nothing. Stretches are clamped to the line, so the selection or a highlight running past it stays inside. Afterwards I turn clipping off and restore the pen to the palette's Text colour. The cursor is drawn right after each line and the next line's plain pass uses the painter's pen, so a leftover highlight pen would leak into both.

The header has to change with this. `formatsIn` and its `QTextLayout` include go away, and a `QPainter` forward declaration is added for the new member. The comment on `addHighlighter` should now say that only the foreground and background colours of a format are painted. The old remark about font changes not being laid out no longer fits, because fonts are now ignored entirely.

Tests should pin down the flattening on its own: overlapping layers where the later one wins per property, a later layer with only a background keeping the earlier foreground, stretches clamped at the line's bounds, and empty or uncovered gaps producing nothing. A rendering test would be worth having too. A line with a highlight and a selection, grabbed to an image, should show the highlighted and selected colours in the right cells and the plain colour elsewhere, and the cursor should still be drawn in the normal text colour.